Several wrong command-line calls still print English parser messages. Examples are a value that is not in the allowed set, an option given too often or too seldom, a flag given a value, and options that exclude or require each other. These should appear in German like the other errors, so German users understand what went wrong.

The table Uebersetzungen maps English parser message patterns to German templates. Each `*` captures a piece of the English text, and that piece is filled in as %1, %2 and so on. Today it covers missing required values, out-of-range values and missing directories. It has no pattern for "not in", "At Most", "At least", "Expected at least … arguments", the disallowed flag override, or "excludes"/"requires", so those messages pass through in English. I add patterns for each of them.

The order of captures matters. In "Expected at least * arguments to *, got *" the count comes first and the option second. The German template therefore uses %2 before %1. The parser spells "At Most" with a capital M, so the pattern must match that exactly. I am unsure whether the broad "* requires *" could also match text that the earlier "* required * missing" entry is meant to catch. That still needs a look. The test should check the German wording for a disallowed enum value ("nicht zulässig") and a repeated --alpha ("höchstens 1 Werte"). It should also make sure that "not in" and "At Most" never leak through in English.